The EQParameterSet constructor still uses the old brace style. The rest of the codebase is being moved to one formatting convention: spaces inside braced initializer lists, 4-space indentation, and lines wrapped at a consistent width. This constructor should match so that diffs stay clean and formatting checks pass. Behaviour must not change.

Right now the shape and slope members in the EQParameterSet initializer list pass their item tables as tight brace lists such as {Shape::Bell, ...}. The default index and the name string are packed onto the line after, so the first line carries the whole table. The other files taking part in this cleanup now use spaced braces like { 7, 2, 3, 5, 0 } and break long initializers so each logical argument group reads clearly. This constructor is the odd one out. It is a purely textual change: the same Shape and Slope values in the same order, the same defaults of 0 and 1, and the same name strings.

I will keep the "24 db/oct" lowercase typo as it is. Fixing it would change user-visible text, which does not belong in a formatting pass. I also won't reorder or touch the frequency, gain or q initializers, since they already fit. No new test is needed. The existing parameter tests should pass unchanged, because the compiled result is the same.